The under-load end-to-end test streams 240 simulated frames a second while switching capture tabs and taking pictures, and it also runs in the ThreadSanitizer pass. Its waits for frames and for saved photos use the default short timeout. Under sanitizer slowdown, or on a loaded machine, they can expire before the worker threads catch up, and the test then fails for no real reason. The waits should tolerate slow threaded runs and still fail when frames or photos never arrive.

Right now the test uses plain QTRY_VERIFY and QTRY_COMPARE in three places. It waits for the viewscreen to show more than 10 frames after connecting, then for more than shown + 3 frames after each tab switch, and at the end for the number of Photo-*.jpg files in shotsFolder() to equal the capture count. These macros poll with Qt's default timeout, which is short. Frames and saved files come from other threads. Under ThreadSanitizer everything runs much slower, so a correct run can still miss that window. That makes the test flaky, not broken.

I want one shared wait limit for thread-driven conditions, not a literal number in each macro. So I'll include the shared ThreadWait.h header from the parent test directory and switch each wait to the _WITH_TIMEOUT form with kThreadWaitMs. The header needs a look to confirm that constant is there and large enough. Other suites that wait on cross-thread results should use it too. In the same spirit, the simulated SDK's waitForFrames and waitForEvents defaults go from 5 to 30 seconds. I'll leave the immediate checks alone: isOpen(), the console count of "Photo Captured\n", and the final disconnect assertion. Those run synchronously, or after the file count has already settled.

The assertions stay exactly as strict as before. Only the polling limit grows. A test that never sees frames or never writes files still fails, just later. The thing to pin down is that this loop passes reliably under the threaded TSan pass without weakening any condition.